The test client that reads names and paragraphs out of service pages has its own copies of the item and paragraph regular expressions. These copies can silently drift from the ones the program uses. The client should read pages exactly the way the program does, so tests keep testing the real behaviour.

Today client_names runs its own hard-coded "target=\x22_blank\x22>…</a></li>" expression over the text between "<ul>" and "</ul>". client_paragraphs runs its own "<p id=\x22.{2}\x22>(.*?)/p>" expression over the whole page. The program's presenters have their own copies of these expressions, and the item one lives in a presenter header, so a change there would not reach the test client. The page format is shared between the service and the program and is a protocol matter. The shared expressions are moving into a protocol naming header as item_expression and paragraph_expression. I point the client at protocol::item_expression and protocol::paragraph_expression instead of copying the strings once more.

Pattern and text_between are also moving from present to text, so the include paths change with them. The group_ones helper stays as it is and is still handed the same slice of the page. I should check whether group_ones accepts whatever type the protocol constants have; the benchmark now takes them as const Text&. A test should pin down that client_names and client_paragraphs still extract the same groups from a page the fake service produces.